Calling hideKeyboard only works when the text field sits in the focused window. If the app has several windows, or the window holding the field is not focused, the field keeps its focus and the keyboard can come back. Hiding the keyboard should make whichever text field holds it give up focus, in any window of the app.

Right now hideKeyboard hides the input method, then takes QGuiApplication::focusWindow(). If that is a QQuickWindow, it calls forceActiveFocus on its contentItem so the focused text field loses focus. That fails when there is no focus window, or when the field is in another top-level window. The field then keeps active focus, and the keyboard may show again. The root item also gets active focus forced onto it, which is more than needed.

Instead I'll go through QGuiApplication::topLevelWindows(). For each window that is a QQuickWindow, I'll read its activeFocusItem and, if it is not null and not the contentItem, call setFocus(false) on it. Skipping the contentItem avoids a pointless change when nothing real has focus. Non-Quick windows are skipped. This needs the QWindow include. A test should put a focused text field in a window that is not the focus window and check that the field loses active focus after the call.